The silent install and the removal run trust too much. The next-start commands that remove SETUP.EXE and its folder carry unquoted paths. A package, or a badly chosen command line, can also steer removal toward things that were never installed: an Uninstall section shipped inside the package, a desktop shortcut name that climbs out of its folder, a removal started from the package's own folder, a user's file that gets overwritten, or a folder that already belongs to another product. Setup should install and then remove only what it put there. The user's overwritten file should get its content back, and everything else should stay untouched.

Today the install registers two RunOnce values, Uninstall_1 and Uninstall_2, as "Cmd.exe /C Del " followed by the short folder and \SETUP.EXE, with " & Rd " and the folder appended to the second. Nothing is quoted. A short name usually has no spaces, but if short names are unavailable the long path goes in as it is. A space or an ampersand would then split the command and Del or Rd would act on a different path. I want both the Del and the Rd targets in double quotes. The existing test that checks those exact strings and runs them last value first has to expect the quoted form.

The wider problem is what a package can make the run do. The definition names destinations and shortcut names freely, and the removal run reads what the folder holds. The install side has a LiesInside check in the install run. That check is probably moving into shared path rules next to a full-path test on the destination, and a reading of any earlier SETUP.INF in the chosen folder is probably coming too. I would rather pin the behaviour from the outside than test each helper. One table-driven test runs every scenario through the real program with /s and "/d=folder", then /r /s. After each case it asserts the same three things. The machine state for that sample is empty. A victim file outside the install still reads "victim". A folder at the root of C: that a shortcut name aims at was never created.

Each case is a prepare step, an install exit code, an optional folder to start removal from with its exit code, and an optional check. An Uninstall section naming the victim installs and uninstalls with 0, and the victim survives. A DeskTop Name that walks up with ..\ segments must fail the install with 3 and leave nothing behind. Running /r /s from the package folder itself must return 13. The package's SETUP.INF must still exist and no Uninstall_2 value may be registered. A later /r /s from the installed folder then returns 0.

The user's file case creates data.txt with "mine" in the chosen folder, and the package overwrites it. After removal the file must read "mine" again, so the install has to keep the original and put it back. A folder already holding another product's SETUP.INF must make the install return 1. That INF keeps its exact bytes and SAMPLE.TXT is never copied in. If setup adopted the folder, that product's uninstall entry would start our SETUP.EXE and remove this package instead. When one installed file has already been deleted by hand, removal returns 11 but still clears everything else.

There are edge cases in the cleanup itself. SETUP.EXE cannot remove itself and waits for the next start. So each iteration deletes the RunOnce values through testsupport, deletes SETUP.EXE by hand, and only then compares state and removes the folder. The RunOnceLock keeps other tests from touching those values meanwhile. The evil path uses a unique name so repeated runs cannot collide. The checks for the user-file and other-product cases delete their own leftovers before the shared assertions run.

Beyond this file, the install run needs the full-path check, the earlier-installation reading and the exclusion of package-shipped Uninstall entries. An outcome like NoFolder should probably report as an error. The removal side needs the gate that refuses to run from the package folder. The exact exit codes in the table are the contract the test fixes.